Reading a property by name from another thread while its module creates and removes it has no test today. The host kernel and the engine getters each keep their own copy of "find under the symbol lock, read under the module lock", and the two copies differ in how long the symbol lock covers the lookup. I want one shared behaviour for both, and a test that proves such a read neither deadlocks against registration nor touches a property that has been removed and deleted.

`HostKernel::readProperty` calls `FindProperty`, takes `property->Owner()`, locks that owner's `moduleLock`, and checks with a second `FindProperty` that the same pointer is still registered. The engine-side getter does the same steps but holds its own symbol-table guard across the lookup, the type check and reading the owner. The host version reads `Owner()` after `FindProperty` has returned. That probably leaves a window in which a remover frees the property first. Two hand-kept copies of a lock-ordering rule will drift apart, so both getters should use a single by-name helper. It finds the property under the symbol lock and reads it under the owner's module lock, and never waits for the module lock while holding the symbol lock, because registration takes them in that order.

Extending either copy in place would keep the duplication, so I'm centralising it. The engine getter keeps its failure messages and its type check. Both getters then go through the helper's property and owner.

The test has to recreate the real ordering. It points `TARNPrivate::kernel` at a local `HostKernel`, because module registration goes through that pointer, and restores the old value afterwards. It builds a `TARNModule` "cam" and a "gain" definition holding 7. A reader thread loops on `GetIntegerProperty("cam.gain", &found)` and expects 7 whenever the property is found. The main thread runs 4000 rounds: create the property with `NewProperty`, yield, then remove it under a `TARNMutexGuard` on `cam.moduleLock`. At the end, `FindProperty` must return null. A deadlock hangs the test, and ThreadSanitizer and AddressSanitizer catch a lock-order inversion or a read of the freed property. The test needs the atomic, module, definitions, kernel-pointer and mutex headers.